The Tessaro USB keyboard's light page cannot show, edit or store the colours of its audio light modes. Users should be able to see and change the audio modes' foreground and background colours and the colourful switch, and have them kept and sent to the keyboard just like the regular light record.

Today CTessaroUSBDevicePage, as a LightPageDevice, shows the light record through ShowLightSettings, which unpacks words into light_->Show. The interface now gains AudioLightSettings and SetAudioLightSettings, with defaults that keep nothing for devices without audio modes. The light control gains ShowAudio and ReadAudio. So this keyboard page has to override both, and also provide ShowAudioLight and GetAudioLight for its other view interface. The getter can simply forward to driver_.AudioLightSettings(). The setter should pack the record with profiles::PackAudioLight and hand word0, word1 and lastByte to the driver, rather than pushing the record's fields itself.

The edge case is a page with no light control yet. ShowAudioLight then does nothing, and GetAudioLight returns false and leaves the record untouched. When the control exists, it reads with takeColour true, so the preview colour lands in the chosen target. A test should pin down that a set followed by a get round-trips through packing, and that GetAudioLight reports false without light_.